Virtual writers answer every command instantly, so programs that burn discs never meet the round-trip time a real drive has. Timing-sensitive behaviour therefore goes untested. A user should be able to set, through an environment variable, a least time each virtual command takes, defaulting to none.

Today VirtualDrive::Execute builds the Command, looks up the opcode and dispatches at once. VirtualDriveOptions carries only the target, medium, directory and pollsPerOperation. Nothing makes a command last longer than the work itself. I'll add a std::chrono::microseconds commandLatency to the options, defaulting to zero. Execute then takes a deadline of now plus the latency, runs the present body (moved into a private ExecuteNow), and waits until the deadline only when the latency is above zero. Waiting after the work to a deadline, and not sleeping a fixed amount, keeps the total near the configured floor however long the work took. The wait belongs in Execute and not inside Dispatch, so no lock is held while sleeping and other programs are not kept waiting.

The value comes from WNASPI32_VIRTUAL_LATENCY_US. AspiLayer passes config.commandLatency to each virtual writer. ParseConfig needs the same from_chars validation that polls already uses, so I'll factor that into a shared ParseNumber helper with an upper bound of one second. A test should pin three things: 125 parses to 125 µs; -5 leaves the latency at zero; a bad polls value and a bad latency value each add their own entry to problems.